The built programs carry the password table in a form that anyone reading the binary can pick passwords and access codes out of. The passwords should no longer be readable from the shipped files, and looking up a typed password should cost a noticeable key derivation rather than nothing. The password tests must keep pinning down what the lookup gives. Each password must lead to exactly its own row and to no other, a near-miss must lead to none, and the cost must not quietly drop in a later build.

Today the password test only walks the table through table_data and table and checks each grant's fields (AllowErase, AllowGetTables, AllowGetRef and the rest) for a typed password. That still holds once the rows are sealed. But it says nothing about how the sealed rows relate to the keys made from the passwords. It also says nothing about how expensive that derivation is. The dialog side is changing too. TPassW gets a replaceable CheckPassword and shows a wait cursor during a lookup of about 100 ms, so its tests cache answers per typed text.

I want one test that derives a key per attempt with deriveSealKey under kSealParams. It then tries that key against every entry of kSealedRows with openSealedRow and collects the indices that open. For each of the eight passwords the result must be exactly its own row. Rows 1 and 3 seal the same access code, so this also shows that opening depends on the key and not on the contents. A near-miss, "Vust " with a trailing space, must open nothing. The test first checks that kSealedRowCount is 8, so that a table that grows or shrinks fails loudly instead of being skipped.

Those checks would all pass with a derivation that costs nothing. So a second test compares kSealParams against libsodium's crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE as lower bounds, and the test file now includes sodium.h for those constants. Whether the built binaries really hold no password or code text is a separate concern, and a scan of the built files covers it. Here I only pin down the behaviour of the sealed table itself.